The module offers only `unique_rows`, which always orders the rows itself before sweeping. Callers whose rows are already in sweep order have no way to run just the tolerance sweep over them in the order given. They need a `sweep_in_order(rows, tolerance)` call for float32 and float64 arrays. It should accept and reject exactly what `unique_rows` does with the sweep method.

Today the binding file exports only `unique_rows`. It checks the dtype character against 'f' and 'd' and throws `kElementTypeMessage` otherwise. It then runs `CheckTolerance`, `CheckFitsIndexType` and `rilo::CheckTwoDimensional`, where the boolean depends on the method chosen. Finally it dispatches to `UniqueRowsOf<float>` or `UniqueRowsOf<double>`. No entry point skips the ordering step. I am not folding this into `unique_rows` as another `method` value. The in-order sweep probably returns something different: the library gains `WriteOpeningPositions`, which writes positions rather than representative row indices. So I add a separate function. It runs the same checks, passing `true` to `CheckTwoDimensional` as the sweep path does. A templated `SweepInOrderOf<T>` rounds the tolerance with `RoundToElementType<T>`, makes the array contiguous with `ToContiguous<T>` and calls `rilo::SweepInOrder<T>`. Then I register it with named arguments `rows` and `tolerance`.

The GIL-release and signal handling in `UniqueRowsCall` is being factored into `RunWithoutGil`, so the new sweep can share it. `ProjectionKeys` is split out and `CopyOfValues` is added for the library side. Edge cases to watch are integer dtypes, negative or invalid tolerances, non-contiguous input, a tolerance that rounds differently in float32, empty arrays and a keyboard interrupt mid-sweep. Tests should pin down that the errors match `unique_rows` with the sweep method. They should also check that the result probably agrees with that method's grouping on rows already given in sweep order.